The prompter and message catalogue live in the `shell` namespace and folder, although they are a standalone messages facility. The project store and binary-file code should refer to them under a name that says what they are, so dependencies read honestly and `shell` stops being a catch-all.

This header forward-declares `shell::Prompter`, and `renameProject`, `deleteProject` and `addPictureToCurrentProject` take a `shell::Prompter&`. The matching source includes `shell/MessageCatalogue.h` and `shell/Prompter.h` and calls `shell::lookupMessage`, `shell::formatMessage` and `shell::Icon`. The prompter and catalogue are moving to a `messages` namespace and folder. That means every declaration and definition has to switch together. A header still forward-declaring `shell::Prompter` would declare a separate, incomplete type, and callers would then fail to compile or link.

I'm keeping a pure rename: same signatures apart from the namespace, and no compatibility alias left in `shell`. An alias would hide stale uses and leave the old name alive. The deviceimage binary-file header and source need the same treatment. Mail moves too: the include becomes `mailsender/Mail.h`, and the hook comment should name `mail::sendMail`. Remaining `shell::` references elsewhere still need a search. Behaviour should not change, so the existing tests should pass once they are updated to use `messages::Prompter`. They should still check the message ids and icons, such as 657/660 Stop and 434/435 Stop.